The options dialogs and the folder picker need two guarantees they lack today. On any one tab of the options dialog, no two visible labels or buttons may share an access key, because a shared key makes Alt+letter ambiguous for keyboard users. In the folder picker, choosing an entry from the drive list must move to that drive, choosing the default drive must show its root, and going ".." from there must still leave the default drive. Tests should hold both in place.

Right now `dialogsFitBothPresets` visits each tab and only checks that each visible, non-line-edit widget is at least as wide as its minimum size hint. Nothing checks mnemonics, so two labels or buttons on one page can share an Alt key without anyone noticing. I'm adding the check inside that same loop so it sees the same visible widgets. For each `QLabel` or `QAbstractButton` I take the character after the first '&', lowercase it, and fail with the text and tab name if the page already uses it. Text with no '&', or with '&' as its last character, is skipped. One limit: a literal "&&" would be read as the key '&'. That is acceptable for now, but I'll keep it in mind if a label ever needs a real ampersand. If any tab already has duplicates, its labels or buttons will need new keys, which means looking through the options dialog's forms.

In `folderPickerUsesTheDefaultDrive` the test only moves out of the default drive through the folder list. I also want to cover the `cmbDrive` combo. Activating "/" must set `folder()` to "/". Activating the `dir / "web"` entry, which is probably the default drive, must show "/" in `txtFolder`, so the path is shown relative to that drive's root. Then activating ".." must climb back out, so the existing OK check still expects `dir.path() + "/"`.

If the picker does not handle the `activated` signal this way yet, its drive handling needs work too. I'd rather test through signals and the visible fields than reach into internals.